The midi fit command's --measures option only keeps the first N measures. Users who want a passage from the middle of a file, such as measures 5 to 8, have no way to cut it out. They should be able to give a FROM-TO range, counted from 1. The tempo, time signature, programs and controllers in force at FROM should carry over to the start of the output. Notes that sound across either edge should be cut at that edge. A time signature change inside the range should be refused.

Today RegisterMidiFit binds --measures directly to command->options.measures as an integer and checks it with CLI::Range(1, 9999). That form cannot take a "5-8" string, so the option has to become text that is parsed later. The callback already handles this pattern for signature, map and drop: each is a shared string that the lambda captures and parses only when non-empty, and the first problem found stops the chain. I'll do the same with a shared measures string and a ParseMeasureRange helper. The helper fills options.firstMeasure and options.measures. A bare N means FROM is 1. It rejects FROM below 1, TO below FROM, TO above 9999, and non-numbers, with a message that quotes the input. The measures parse runs first, and the later parses run only if problem is still empty.

The real work happens in the fitting code and still needs a look. It has to move the state in force at FROM to tick 0, cut notes that straddle either edge, and refuse a time signature change inside the range. The help text promises all of this, so tests should pin it down. They should check that "8" keeps the old first-N behaviour, that "5-8" starts at measure 5 with the carried-over tempo, program and controller values, that a note crossing either edge is cut there, and that "0", "8-5", "10000" and "x-3" are all rejected.